When the program is driven through the window system, the spoken announcements for each focused control give only the control's name and label. Users of speech output cannot hear what a combo box, list, tree or filled-in text field currently holds, such as the selected wallpaper or a new link's default title. The Check All and Clear All buttons in the bookmark dialog are never announced, and the preview browser shows up in the spoken sequence. Announcements should include each control's current value where it has one and cover every button, so the dialogs can be used by ear.

Right now the test's spoken transcript is a comma-joined series of "name: label" entries, one per control as focus moves through the desktop editor, the link editor and the add-bookmarks dialog. Nothing tells a listener that the wallpaper and mouse-trail combo boxes sit at "(None)", that the link editor's title field already reads "New Link", or what the links list and bookmarks tree report. Two ieBrowser preview entries appear in the sequence, and cmdCheckAll and cmdClearAll in the bookmarks dialog never do, so those buttons are probably skipped by focus traversal or by whatever records announcements.

I want each announcement to become "name: label = value" when the control exposes a non-empty value and stay "name: label" otherwise. That keeps buttons, the checkbox and empty text fields such as txtName, txtURL and the first txtTitle unchanged, and avoids trailing " = " noise. Combo boxes report their selected text, text fields their contents, and the list and tree report whatever accessible value they expose. For lstLinks and tvwBookmarks that reads "Links" and "Bookmarks", which still needs a look to confirm it is intended and not a fallback to the name. The preview browser should stop showing up in the traversal, and the Check All and Clear All buttons need to be reachable so they are announced between txtFind and tvwBookmarks.

The test should fix the exact order and format of the whole sequence: the " = value" suffix only where a value exists, the "(None)" selections, the prefilled "New Link" title, the absence of ieBrowser entries, and the two new buttons in their proper place. The golden file checks and the edit-menu and bookmark-box expectations stay as they are, since saving and undo behaviour should not move.